The profile commands that need a file, import and export, do nothing in the real application because the main window is never told how to ask the user for one. The application should open the desktop's open or save dialog, with the right filter, over the main window.

In Run, the main window is made, given its fixed DPI, and built, but nothing gives it a way to pick files. The window keeps a FileChooser callable that takes a save flag, a filter description and a pattern, and returns a path, or "" when the user cancels. Without one, commands such as profile import and export do nothing. So the gap is in the application, not the window. I want the window to stay free of Qt dialog code, so that tests can supply their own chooser. Because of that I fill the callable in here rather than calling the Qt dialogs from inside the window class.

The chooser fills a toolkit::qt::FileDialogOptions with the window as owner and a single filter pair built from the description and pattern. It calls GetSaveFileName or GetOpenFileName depending on the save flag. This needs the file_dialog.h include. The lambda captures the raw window pointer, which should be fine because the window owns the chooser, but that is worth a look. I still need to check how the dialog helpers report a cancel, which probably matches the "" convention. It also needs a look whether the pattern format ("*.json;") suits the Qt helper's filter parsing. A test should pin down that the window's commands call the chooser with the right save flag and do nothing on "".